A claim on the passage is sometimes taken as free even though the far end has just spoken. The first claim saves itself and tells the far end before it checks what the far end said, and on a slow card the save can outlast a tick. If a datagram arrives in that window, the far end's silence is worked out against a clock reading taken before it arrived and comes out enormous. The claim then proceeds as if the far end had been quiet past the bound. A far end heard just now must never count as silent, whichever side wins a tie.

Today `MeetVehicle_Claim` reads `now` early, then does its save and tell, and only afterwards takes `g_meetFarMutex` to copy `answers` and `heard` and compute `silent = now - g_meetFar.heardTick`. The receiver updates `heardTick` while the claim works. If it takes a datagram a tick after `now` was read, `heardTick` is later than `now`. The unsigned subtraction wraps to a huge value, the silence bound is passed, and the claim logs "taken as free" even though the far end was heard moments ago. `MeetVehicle_Repeat` has the same shape: `now - g_meetFar.heardTick >= kMeetVehicleFarEndSilenceTicks` under the lock, using a `now` read outside it.

The fix I want is to read `Timer_TickCount()` inside the locked block in both places, rather than reuse `now`. The receiver probably stamps `heardTick` under the same mutex. If so, a clock read taken while holding it cannot be earlier than any stamp it sees, so the difference cannot wrap. Re-reading the clock just after the save, or clamping a "negative" silence to zero, would also hide this case. But a fresh read outside the lock still leaves a narrow window, and clamping covers up an ordering mistake instead of removing it. `now` keeps its other uses in these functions, and I'll leave those alone. I'll add comments saying why the clock is read under the lock.

The test has to recreate the race deterministically. I'll use the tell observer: when our claim's tell goes out (state 0), the observer advances the clock a tick. The far end then sends its own claim stamped `kNow + 1`, and the observer waits until `ucMeetVehicleState` reads 0, so the receiver has taken that datagram before the claim looks. At that point `MeetVehicle_Claim` must return `kWait`, the state must show the far end's claim was taken, and the log must contain no "taken as free". I'll run it for both address orderings through `MeetVehicle_SetAddressesForTest`, since our claim should wait at either end of a tie.

The observer is probably a plain function pointer, so the lambda can't capture anything. The far end's socket and our port go in file-scope globals instead. `std::exchange` clears the socket pointer so the observer acts only once, which needs `<utility>`. Cleanup should release, drain the claim and release datagrams, and stop and reset as the neighbouring test does.